Automatic backups and serial traces are saved in two steps. First an empty file is created to reserve a stamped name, and only then are its contents written. Until that second step finishes, and for good if the program dies, fails or loses power in between, the folder holds an empty or partial backup or trace under a real name. Old-file pruning may then count it. A saved file should only ever appear whole under its name. Two programs saving in the same second must still each get their own name, and an existing file must never be replaced.

Right now the trace store and the backups both call ClaimNewFile, which opens stem + suffix with NewOnly, or stem_2, stem_3 and on up to 1000. It leaves that file empty and returns its path. The caller then runs SaveWholeFile on that path and deletes the empty file if the save fails. The claim protects against another program taking the name, but it publishes the name before there is anything in it. A crash between the claim and the rename inside SaveWholeFile leaves an empty stamped file, and nothing cleans it up except KeepNewest eventually.

I want to reverse the order: write first, name last. I'll add SaveNewFile next to SaveWholeFile. It writes the bytes into a QTemporaryFile with a hidden name in the same folder, so the rename stays on one file system. It loops over short writes, flushes, and syncs through the existing syncProblem, which I widen from QSaveFile to QFileDevice so it takes the temporary file. After that it renames the file onto the first free stamped name. QFile::rename refuses to replace an existing file, so renaming is itself the claim, and no look-then-act race opens up. If a rename fails and the target still doesn't exist, the failure is real and I report the system's reason. If the name is taken, I move on to the next one. After 1000 tries I report EEXIST. On success I clear autoRemove and sync the folder. On any failure the QTemporaryFile destructor removes the hidden file.

ClaimNewFile goes away, along with its header comment. Both callers collapse to a single call and no longer need QFile. The header gets a comment for the new function. Because the hidden name starts with a dot, it probably won't match StampedNameFilter, so KeepNewest won't touch a save that is in progress. I still need to check that.

Tests should cover these cases. A first save gets stem + suffix with the exact bytes. A second save in the same second gets stem_2, and the first file keeps its contents. No hidden file is left behind after a success or after a failure. A folder that can't be written to returns an empty path with an error set.